Recording a link's new check makes the history writer look the link up in the file again, even though the read of latest checks already found its row and newest check. This costs time on every check. When the file still holds what was read, the writer should record without that lookup and fall back safely otherwise.

Today LatestChecks keeps only each key's HistoryEntry beside a small position index. So when HistoryRecorder::record runs, it calls storedLink(key) to find the row, and it may also need newestCheck for the check's number. That is a query per recorded check for data the reader already had in hand. I want LatestChecks to remember where each entry came from: the link's row id, its newest number and its time. I keep these in a separate vector parallel to m_entries, so the index stays small and find() is unchanged. add() takes the place, with a default so existing callers still compile. A new previousCheck(key) returns the check and its place together, or nullopt for an unknown key.

A key given twice keeps its first entry, so the place has to be pushed only on the path that appends an entry. That way both vectors stay the same length. Rows without a newest number get 0. The writer then relies on a guarded update and falls back to the lookup when the guard fails. Tests should check that previousCheck matches the first add, that a duplicate key leaves the place unchanged, and that a missing key gives nullopt.